Turning a loaded SDL surface into an RGBA texture (converting the format, copying rows while respecting the surface pitch, freeing the surfaces and logging a failed conversion) currently lives only inside image file decoding. Other image paths need exactly the same conversion. They should share one implementation so that every loader produces identical textures and reports errors the same way, instead of copying this fiddly code.

Right now `ImageStore::DecodeFile` loads the file and then does everything itself. It calls `SDL_ConvertSurfaceFormat` to get `SDL_PIXELFORMAT_RGBA32` and frees the original surface. On failure it logs "Cannot convert image" and returns null. Otherwise it locks the surface and `memcpy`s each row from `pixels + row * pitch` into a tightly packed buffer of `w * h * 4` bytes, builds a `Texture`, and frees the converted surface. The pitch handling and the ownership of both surfaces are easy to get wrong if this is duplicated.

I'll move the conversion into a shared helper that takes the surface and the path used for logging. `DecodeFile` keeps its own load-failure logging and just takes the texture from the helper's result, which is null on failure. The helper's result probably carries more than the texture so other callers can tell why it failed. It must take ownership of the surface it is given and free it on every path, as the inline code did; callers need checking for that. A test should check that a surface whose pitch is wider than `w * 4` produces correctly packed pixels, and that a failed conversion yields no texture.